Files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names, cannot be processed today. Qt turns their bytes into replacement characters, and under that spelling the file cannot be opened again. The file list and the command line should keep each name's real bytes, so these files can be listed, backed up, replaced and previewed. The displayed name can still show U+FFFD for each stray byte.

In listMatchingFiles, on Unix, the folder goes to opendir through QFile::encodeName, and each entry's d_name comes back through QFile::decodeName. Under a UTF-8 locale that decoding is lossy. A Latin-1 byte like 0xE9 becomes U+FFFD, and encoding the QString again yields different bytes, so every later open of that path fails. The command line already noticed this: its spellable() check refuses such names with "skipped: file name is not UTF-8". I want a lossless pair, engine::encodeFileName and engine::decodeFileName, in engine/files/filenames.h. The decoded QString must round-trip to the original bytes and still display U+FFFD. Patching each caller separately would not work, because the path travels through the list, the backup copies, readWholeFile and identify.

The change therefore also touches fileread and the cli targets. The cli can drop spellable() and its refusals, since those names now work. I still need to check every other place that still encodes a path with QFile::encodeName. Tests should cover a Latin-1 name and a Shift-JIS name in the GUI. They should check the list order and the display with U+FFFD, the result lines, the replaced bytes, the backup bytes and the preview. The cli test should change from expecting the skip message to expecting a successful replacement.